The code that rewrites "?" and "?NNN" placeholders into the server's "$N" form lives in two places inside serverSql. One copy serves the unary-minus case, which wraps the value in -CAST(... AS numeric). The other serves ordinary placeholders. The two copies have to agree on how parameters are numbered, and keeping them in step by hand is fragile. They should share a single definition of numbering. Translated output must stay exactly the same as it is today: same numbers, same running count, and scanning resumes at the same position.

Today serverSql walks the SQL and, on reaching a placeholder, reads any digits after the "?". If there are digits, they give the parameter's number. Otherwise the number is count + 1. Then count becomes the larger of itself and that number, "$" plus the number is emitted, and the scan position jumps past the digits. This appears twice. In the negation branch the anchor is `next`, the "?" after the minus, and the result is wrapped in -CAST( ... AS numeric). In the plain placeholder branch the anchor is `i`. The only differences are the anchor and the wrapping. That is exactly the kind of duplication where a later fix, say to how "?NNN" is parsed, lands in one copy and not the other.

I'll pull it into a helper in the anonymous namespace, parameterAt(sql, at, &end, &count). It returns the "$N" text, writes the position after the digits into end, and updates count. Both call sites then become one expression, and I pass &i as the end pointer so the scan resumes where it did before. In the plain branch `at` and the end pointer both refer to i. That is fine, because `at` is taken by value and the helper writes *end only at the very end. The bounds check uses sql.size(), which is the same as the local n the old code used. I'm not changing behaviour, so the caller-side conditions stay as they are: the afterSymbol/afterWord test and the IS [NOT] DISTINCT FROM rewrite that comes before the placeholder.

The translator is getting a similar clean-up of its list splitting at the same time, so this fits that effort. Tests should pin the numbering: mixed forms such as "? , ?5 , ?" should give $1, $5, $6. A negated placeholder after a symbol should give -CAST($1 AS numeric). The parameters count should report the largest number seen. Digits right after "?" must be consumed and must not reappear in the output.